When a command cannot use one of its files, the message does not always say which file. Only diff names the file it refuses, and a directory or other non-file given as a game image gets the editor's generic load message instead of saying what is actually at that path. Separately, two `set` runs on the same image at once can each read the old contents, and the second one to write silently discards the first one's edits. Every refusal should name its file and say what is wrong with it, and overlapping writers of one image must never lose edits.

Today `loadImage` and `readImage` turn a failed load into a Failure carrying only `oneLine(loadMessage(status))`. `diff` gets around this with a lambda that catches the Failure and puts the path in front. Other commands that take an image pass the bare message through. The editor's messages also know nothing about a path that names a directory or something else that is not a regular file. I want one refusal routine shared by both loaders. It asks `notAFile(path)` first, and I read an empty result as "this is a plain file". Only then does it fall back to the load message, and it always prefixes the path. After that, `diff` can call `readImage` directly. It has to, or its messages would carry the path twice.

In `set`, the target is worked out only after the edits are applied, and nothing stops a second writer between `loadImage(file)` and `writeFileAtomic`. An atomic rename prevents torn files but not lost updates. So I compute `target` first and take a lock on it before loading, held until the function returns. If the wait runs past `kLockWait`, I fail with BadInput and add "; nothing was written" to the busy text, so exit 2 still means the file is untouched. I lock the target rather than the input because the target is what gets replaced. When `-o` names another file, the input is only read. Since the lock helper returns a FileLock by value, I need to check that FileLock moves cleanly and releases only once.

The same-file test that ipsApply keeps privately becomes a shared helper, built on `std::filesystem::equivalent` with an error_code, so a missing file gives false rather than an exception. Next to it goes a check that refuses an `-o` equal to one of a command's inputs, with a Usage status and a message naming that input. The preset export and import commands use both. The private version converted through `fsPath` before comparing, and mine passes the strings straight through. I need to check whether that matters for non-ASCII paths on Windows before dropping the conversion.

Tests should cover these cases. A directory passed to `set`, `diff` and the preset commands is refused with its path followed by a description of what is there. A damaged image is refused with its path and the editor's message on one line. `diff` messages name the path exactly once. A `set` that finds the target already locked by another of our writers fails with exit 2 and leaves the file byte-identical. An `-o` naming an input is refused with "-o would replace the input" plus the path. Finally, the same-file check returns false when either path does not exist.